When the main window first opens, the keyboard focus does not land on the picture view. The form sits inside a scaling host in the window, so pressing Space right after start goes to whatever control has the focus. It can toggle the "r" check box instead of starting playback. Space should play from the very first moment, with the focus on the view, and the check box should stay as it was.

The window puts the form inside its scale host, so the form is not what the window directly shows, and I think that is why the initial focus goes somewhere other than Picture1. The "r" check box (Check5) probably picks up the focus, and then Space toggles it rather than reaching the view's playback shortcut. My plan is to give the view the focus explicitly once the window is set up. I would rather do that than add a window-wide Space shortcut, because Space on the view is already the playback key, and a shortcut on the window would get in the way of other controls that use Space legitimately. Whether the explicit focus should come after show, so that activation doesn't override it, still needs a look.

The test in Shell has to pin down two things. First, right after start, QApplication::focusWidget() is Picture1. Second, pressing Space really plays: Check5 keeps its checked state, and the horizontal scroll bar ends at model::SampleMax. A real playback would be too slow for a test, so I'll add a clock derived from PlaybackClock. Its WaitUntil processes events and then jumps time forward, never backward, so a whole playback finishes at once. The test installs it with form().SetPlaybackClock and resets it to nullptr afterwards, so later tests don't inherit it. It needs the playback header and <algorithm> for std::max.